The desktop integration layer still speaks in macOS terms. Window list entries expose a name, an on-screen flag and bounds. Applications carry bundle identifiers, activation policies and process identifiers. Hotkey modifiers are called command and option. The permission check asks whether the process is "trusted". Hotkey registration reports a bare integer, where 0 means success. On a KWin/X11 desktop this is confusing and easy to misuse, because nothing stops a caller from comparing a status to the wrong number. I want vocabulary that fits a Linux desktop, and typed results for hotkey status, application role and window failures, with behaviour unchanged.

Today the KWin session is obtained through openKWinSession, and the test reads results through names borrowed from Cocoa and Carbon. Window entries have name, isOnscreen and bounds. The window service offers runningApplications, whose entries carry bundleIdentifier, activationPolicy (compared against ActivationPolicyRegular) and processIdentifier. A window read failure is reported in an error field holding WindowReadFailure. On the hotkey side, registerHotkey returns a status that callers compare against 0, HotkeyService::alreadyTaken or HotkeyService::invalidCombination, and modifiers are built from commandMask and optionMask. The trust check is isProcessTrusted.

None of this is wrong behaviour. The trouble is that the vocabulary misleads anyone reading the KWin or X11 code. An "activation policy" on a Linux desktop is really a window-management role. "Command" here is the Super/Meta key, and the test's own log expectation already says "Shift+Meta+L". The integer status is the bigger hazard: 0 as success is a convention the compiler cannot check, and the same values are also returned through HotkeyManager in places like registerLayoutHotkey.

I plan to rename throughout rather than add aliases beside the old names. Keeping both would leave two spellings for every concept, and the macOS names would keep spreading. The renames are startKWinSession, title, visible, frame, applications, appId, pid and canManageWindows. Modifiers become superMask and altMask. The application role and the window failure become scoped enums, ApplicationRole::Regular and Accessory plus WindowFailure::Unreadable, and the status field becomes HotkeyService::Status with Held, AlreadyTaken, InvalidCombination and Unavailable.

One thing a scoped enum does not remove is the need for numeric codes where HotkeyManager reports status onward, probably over a wire interface that expects integers. There I will add an explicit conversion, hotkeyStatusCode, that switches over every Status value and returns the matching hotkeyStatus constant. Unavailable breaks out of the switch, and the function falls through to returning the unavailable code, so a value outside the enum also lands on unavailable instead of producing garbage. The registerLayoutHotkey refusal path, which currently returns HotkeyService::invalidCombination, has to move to the new code table as well. carbonModifiers keeps its shape and just maps command to superMask and option to altMask.

The ripple is wide. The X11 window-system test's boundsRect helper takes the entry type, which is renamed to ListedWindow, and reads frame. Its windowKinds data column changes from int to ApplicationRole, which probably needs the enum registered as a metatype so QTest can carry it. The X11 hotkey tests need superShift rebuilt from superMask, altMask in the alt+space row, and comparisons against Status values. For the refused case, checking "not Held" is enough, because the exact reason depends on the other client. I also need to check for any remaining users of the old names elsewhere, since the build will find them but scripts or logs might not.

The tests should pin down several things. The newest window is listed first, with title "Beta", layer 0, visible, and a 257 by 143 frame. Two applications are reported, and the first has the wmclass app id and the Regular role. windowTitle on an unknown id reports Unreadable. Registering the same Shift+Meta combination twice yields AlreadyTaken, and an out-of-range key code yields InvalidCombination. Whether QCOMPARE prints scoped enums readily when a comparison fails is unclear, so I may need Q_ENUM or a toString to keep failure output useful.